The helper that runs the message loop until a condition holds or a timeout passes exists only inside one test file. Other tests whose devices post messages from their own threads need the same wait. It should be available from the shared test support header so they stop copying it.

Right now PumpUntil sits in an anonymous namespace in one test file. It loops until done() returns true, calling CMessageLoop::DispatchPending. Between rounds it polls the loop's WakeFd for up to 10 ms, and it gives up with false once the deadline passes. The default timeout is 5000ms. Because the helper is private to that file, any other test that waits on a cross-thread post would need its own copy or a busy sleep. The fix is to move it into the shared header's audiotest namespace as an inline function. It has to be inline because many test translation units include that header.

The header then needs poll.h, chrono and functional. It can't rely on the 5000ms literal, because nobody can be sure a using-directive for chrono literals is in scope wherever the header is included. So I spell the default as std::chrono::milliseconds(5000). The copy in the original file goes away, and its callers should pick up audiotest::PumpUntil. That file probably already pulls in the namespace, but I still need to check. The function keeps its exact behaviour, and existing tests cover it.